The palette editor has two problems. First, the palette number beside the slider says nothing about whose colours they are. Each palette belongs to the job with the same index, so that job's name should appear next to the number.

Second, double-clicking a colour swatch silently wraps out-of-range 256-scale values: 300 in a box becomes 44 and is offered to the colour dialog as if the user had typed it. A value above 255, or text that is not a number, should be refused instead. No dialog should open, and the error should name the colour and the box, as the other number fields already do.

Today `form_Palette::pickColour` builds the colour dialog's preset from the three 256-scale boxes through `ReducedFromText(text, 256, field)`. The test pins the result: 300 in the red box of colour 5 reaches the dialog as 44, and after the dialog is cancelled the box reads 44 and the SNES box reads 5. Wrapping a screen component modulo 256 means a typo becomes an unrelated colour with no warning. Non-numbers are already refused with an error naming "Colour 5". The palette number next to the slider is set with `sliderValue_->setNum(palette + 1)` in two places, `pick()` and `showPalette()`, and nothing names the job the palette belongs to.

For the colours, I'll switch the component reader to the bounded field reader with an upper limit of 255. The item editor's fields probably already refuse out-of-range values the same way. Keeping the same field label, "Colour %1, 256 %2", keeps the error pointing at the exact box. Fractional input such as "2.5" in green still yields 2, as before. A cancelled dialog still writes the preset back, so 255 in red comes back as 255 and as 31 on the SNES side.

For the job name, I'll add a label next to the slider value and fill both places through one helper that sets the number and the name together, so the two stay in step. The helper looks up `NameTables::instance().JobNames()[palette]`, but only when `palette < jobs.size()`; otherwise the label is cleared. That covers palettes beyond the job table. I'll give the label a minimum width from a long job name so the layout doesn't jump while the slider moves. It needs the name_table header and an object name so tests can find it.

The tests should pin three things. First, slider value 22 (palette index 21) shows `JobNames()[21]` beside the number. Second, the cancelled-dialog case uses 255 and expects preset (255, 2, 17), 256-scale red 255 and SNES red 31. Third, a loop over "300" and "green" in the green box checks that no further preset reaches the dialog and that the last error is exactly "Colour 5, 256 G: 300 is above 255" or "Colour 5, 256 G: 'green' is not a number". That way both the limit and the message wording are fixed.